When the main window is made short, the header, URL card and progress strip keep their full height, so the results area below gets squeezed until results are barely readable. The top parts should give way first and come back when there is room again. A failed test also leaves the user stuck: there is no one-click way to retry the same address. When a server only answers plain HTTP, the error should offer to test the http:// form of what was typed, so the user does not have to retype it.

Today QuorvaneApp holds the widgets but has no notion of fitting them to the window. build_ui stacks the header, input card and progress strip with fixed 20-pixel spacings, and the results area takes the rest with stretch 1. Nothing reacts to the height left for results. I will keep a WindowChrome (from ui/window_frame.h) holding the outer column, header, input card and the gap spacers, plus a chrome_compact_ flag and full_chrome_height_. fit_chrome runs on every resize of results_frame_. While the chrome is full, it records how much of the root it takes. When results would drop below MIN_RESULTS_HEIGHT, it compacts. While compact, it restores only when the root height minus that remembered full height would still leave the minimum. The two checks differ on purpose: comparing against the compact layout's own numbers would make the header flip back and forth at the edge.

For errors, show_failure gains a FailureKind argument defaulting to FailureKind::other, so existing callers stay as they are. It needs core/errors.h for that type. The error view receives actions. Test Again uses again_url_, the URL of the running or last test as typed, not the normalized one. The other-address button comes from suggested_address, which only returns something for plain_http_answer and only when the URL was typed as https:// or with no scheme. test_url puts the URL in the field and starts a test, posted rather than called directly, because the clicked button lives inside the view the new test replaces.

Tests should pin down several things. The compact/restore thresholds must not oscillate. A schemeless typed address must suggest an http:// form. An explicit http:// address must get no suggestion. Test Again must reuse the typed URL.